Local (neighbourhood) kriging can only do simple or ordinary kriging of points. When the data carries a trend, the local grid cannot account for it the way universal kriging does. The grid also cannot estimate block averages instead of point values. Both are wanted for the local grid prediction. The trend should also apply to the local verification file, so that the file checks the same estimator that produced the grid. Existing callers that want neither a trend nor blocks must keep compiling and get exactly the results they get today.

Today the local `Engine` helper builds a `LocalKriging` from the merged coincident points, the covariance model, the kriging type, `residualMean` and the neighbourhood, and nothing else. Both `PredictGridLocally` and `WriteLocalVerification` go through that helper. So neither can pass on a drift basis or a block support, even though the local solver now accepts a drift pointer and a block pointer. The fix is to carry both through this layer. `Engine` gains a drift and a block with a default, and `PredictGridLocally` forwards both. `WriteLocalVerification` forwards only the drift. Its estimates are compared with observed point values, and a block average at a data point would not be comparable, so it keeps the point default.

I hand the drift over as a `shared_ptr<const DriftBasis>` and move it along rather than using a raw pointer. The `LocalKriging` object keeps it as a member and uses it across many parallel estimates, so it should share ownership instead of relying on the caller to keep the basis alive. The cross-validation path can take a raw pointer because it only uses the drift within the call. The block goes by value. `LocalKriging` computes the block variance once in its constructor, and only when the block is active, so this layer need not know about it. The header gets defaults, a null drift and an empty block, so current call sites stay unchanged. A null drift means plain ordinary or simple kriging, as before. The class comment ties drift to the ordinary types, and how a drift combined with simple kriging behaves still needs a look.

A test should pin down that calling with no drift and a default block gives grids, errors and empty masks identical to the current output. With a linear drift over data that follows an exact linear trend, the local grid should reproduce the trend. The verification file written with a drift should match a cross-validation that uses the same drift. For blocks, a sensible check is that the block estimate lies near the mean of the point estimates across the block.